The newsvendor runner has no way to produce a hand-simulation worksheet from the command line. Users want `newsvendor-run worksheet` to print a practice sheet of simulated days for students, with an answer key or a check of a student's filled-in sheet. Today the subcommand is not dispatched.

runRunner parses the arguments into a Command variant, then sends each alternative to its handler. SweepCommand goes to runSweep, and anything that reaches the end is treated as a RunCommand through std::get. The parser is growing a WorksheetCommand alternative. If runRunner does not check for it, a parsed worksheet falls through to std::get<RunCommand>, and that throws bad_variant_access. So I need a get_if branch before the final run call, calling runWorksheet from runner/worksheet.h, and I include that header.

Unlike sweep, the worksheet handler needs `in` as well as out and err, because --random-numbers or --check may name "-" for standard input. The locale is not passed, matching the sweep handler. Tests should pin down that `newsvendor-run worksheet` reaches runWorksheet and does not land in the run path. They should also cover reading random numbers from standard input through `in`. The exit code runWorksheet returns should be what runRunner returns.